Tests that drive the practice flow can see the titles and message-box texts of the windows that open, but not what a result window actually showed. The shell currently keeps a copy of the last report only so tests can inspect it. Tests should instead read the report from the result window itself, captions included, the way a user would see it.

This file's window watcher records each new top-level window's title in `titles` and, for a `QMessageBox`, its text in `messages`. That is the only record it keeps. To check what a finished run reported, tests currently lean on the shell's `lastReport()`/`setLastReport` pair. That is test-only state inside production code, and it tells us what was handed to the window, not what the window displays. The `ReportCatcher` in the modal-script header already reads `lblMessage` labels off a "CountMessage" dialog. The logical move is to factor that reading into shared helpers that also read the `lblCaption` labels, dropping the trailing "：". Then I can reuse them here rather than copy the label lookups a second time.

So in the watcher's tick, when a newly seen window is a result window, I push its shown report into a `reports` vector next to `titles`. It is only recorded, and `handle` still decides what to do with the window. Any tests that used `lastReport()` probably need moving to `reports`. A test should pin down that the captions and values match what the run produced.